Building a document reserves room for its value stack up front, in proportion to the text's length: about one slot for every two bytes. Pages it never touches cost no real memory, but the reservation still counts against the address space. A long text that holds only a few values, such as a large stretch of white space around a small array, can fail with an allocation error when the process runs under an address-space limit. The memory the reader asks for should follow the values the text actually holds, not the text's length. Documents of every shape must still build exactly as they do today.

Today `Json_build`'s constructor calls `values.reserve(text.size() / 2 + 1)`. The comment explains why: values inside containers are at least two bytes apart, so that is enough room for everything that can be open at once. The stack is allocated once and never moved, and untouched pages stay unbacked. That last point is fine for resident memory but not for the address space. A 64 MiB text of spaces with `[1]` in the middle reserves tens of millions of `Json` slots. Under `RLIMIT_AS`, or anywhere overcommit is strict, that reservation alone fails, even though the document has two values.

I'll replace the vector with a stack made of fixed-size chunks. It grabs its first chunk on the first push and moves up to a new chunk only when the current one fills. `push` constructs in place and `pop` moves the value out and destroys the slot. When a chunk empties, the stack steps down to the full chunk below. A plain `std::vector` with normal growth would bound memory by the values too. But every reallocation moves all the values, and while it does, the old and new blocks are both live, so the peak is higher than needed. The original design deliberately avoided moving the stack. Chunks are never moved, so values in place stay put and only new chunks are allocated. I'll allocate through `_allocate` with a matching deleter, as the array blocks presumably are.

The edge case that matters is going up and down across a chunk boundary, as a container opening and closing right at the edge would. Freeing a chunk on every step down and reallocating on the next push would thrash. So `shrink` keeps the chunk it just emptied as a spare. If a spare from an earlier step down is still above it, that older one is given back, so at most one idle chunk survives. `grow` reuses the spare when the next level already exists.

`make_arr` pops values from the top down into the new array's block. With chunks, that now frees the stack's chunks as the block fills, so a huge array doesn't hold the stack's copy and the block at full size together. I'll reword its comment to say so. `build` has to return `values.pop()` instead of moving out of `back()`. Whatever is left on the stack must be destroyed by the stack's destructor, which pops until empty. That covers earlier top-level values and values built before an error throws. `make_obj` and anything else that reads `size()` or indexes into `values` still needs a look, and the declaration in the header has to change too.

For tests, I'll extend the array sizes around chunk-like boundaries with 4095, 4096 and 4097. A large mixed document with a big array and a big object between other values checks that every element lands in its place across many chunks. Cutting that text inside the big array must fail with the usual "unexpected" message while the full stack unwinds. Ten thousand top-level arrays exercise freeing what comes before the root.

The key test runs in a child process. It measures the current mapping from `/proc/self/statm`, allows only 16 MiB more through `setrlimit(RLIMIT_AS)`, and builds from the 64 MiB text. The child exits with 0 only if `[1]` reads back. Distinct exit codes separate a failed setup from a `bad_alloc`. The test is skipped under AddressSanitizer, whose shadow memory alone is beyond any such limit.